The log window's print menu entry and the "Logbuch Druck mit Vorschau" toolbar button are greyed out, so there is no way to print the logbook on paper. Both should open a print preview of the whole log that the user can then print, just as the PDF export already works.

Today the log form header forward-declares only TfrmLogPdf in the report namespace and holds a single frmLogPdf pointer. mnuPDFClick runs that dialog modally and then reactivates the window. The toolbar setup disables ToolButton1 and mnuDrucken with a note that the printed log arrives with its own window. That window now exists as report::TfrmPrintPreview, built on the Kontest. So I forward-declare it next to TfrmLogPdf and give the form a frmPrintPreview member, defaulting to nullptr. I add a handler, mnuDruckenClick, that serves both the menu entry and the toolbar button.

I mirror the PDF path on purpose rather than building the preview on each click. FensterErzeugen creates the preview once, the destructor deletes it, and the handler checks for null, runs exec() and calls activateWindow(). I wire mnuDrucken in HandlerVerbinden and connect ToolButton1 to the same handler. I also drop the two setEnabled(false) calls, while mnuVerCheck stays disabled. A test should check that both controls are enabled and open the preview. The benchmark drives ToolbarBtnAktualisierenClick on 1 000 and 10 000 QSOs and counts the pages.